On MySQL or MariaDB with a case-sensitive file system, listing tables and fields compares only the database name with DATABASE() ignoring case. When the server holds two databases whose names differ only in case, the lists mix in the other database's tables and columns. Table and field lists should come from the connection's own database only.

Today MysqlTables and MysqlFields filter information_schema with table_schema = DATABASE(). That comparison ignores case, as the catalogue's collation does. The table name in MysqlFields is already compared as BINARY, and table names are sorted as BINARY, but the schema is not. On a case-sensitive server, "Shop" and "shop" are separate databases, and both match. If I replace the plain comparison with a binary one, the result is correct, but the server probably can no longer use the constant to open just that one schema's tables. So I keep the plain comparison and add BINARY table_schema = BINARY DATABASE() beside it. The comments need to say why both are there.

The catalogue reader in the other file gets the same pair of comparisons, so both paths give the same table set. A test should create two databases that differ only in case, each with a table of the same name but different columns. It should then check that listTables and the field listing return only the connected database's tables and its columns, in ordinal order.